Our VBScript engine still differs from real VBScript in ways that break scripts written for it. Unary minus binds looser than ^, so -3^2 gives -9 where VBScript gives 9. Err.Raise drops the help file and context. Host HRESULTs reach scripts raw instead of as VBScript numbers. A failed ReDim Preserve loses the array. Forms like # 1/1/2011 #, omitted arguments, => and =<, and a one-line If closed by End If need checking. Deep nesting such as ten thousand nested Ifs should end in error 1001 at a fixed position, not a crash.

The precedence row in the expression table says -2 ^ 2 is -4.0, with a comment that unary minus binds looser than ^. VBScript does the opposite: the sign belongs to its operand before exponentiation happens, so -3 ^ 2 is 9. Because ^ is left-associative, 2 ^ -1 ^ 2 has to read as (2 ^ -1) ^ 2, which is 0.25. I want both rows in the table, since the second also shows that a sign after ^ does not pull the rest of the chain into the exponent. I am also dropping the old -4.0 row, because its comment claims the wrong rule.

Err.Raise currently ignores its fourth and fifth arguments, and the Err object's HelpFile and HelpContext always come back empty and 0. I do not want to change vb::Error itself. Instead I am adding a derived RaisedError that carries a HelpReference. HelpOf reads that reference back for SetErr and for RuntimeError, so the control's Error object can report it too. With Err.Raise 5 and an omitted source and description, the result should be VBScript's own source text and the number's own description. A number the script picks itself, like 1000, should describe itself as "Unknown runtime error". I am also making an omitted first argument raise 449.

Host objects sometimes throw HRESULTs. A script should see VBScript's number for them: E_NOTIMPL becomes 445, DISP_E_TYPEMISMATCH becomes 13, and an 0x800A.... code becomes its low word. E_FAIL and plain VB numbers pass through unchanged. ScriptNumberOf does that mapping. Its test goes with the control tests, and it checks both the thrown error and sc.Error().Number().

ExecReDim moves the target into a local old value and then resizes it. If Resized throws, the move has already emptied the variable. ReDim Preserve x(2, 2) on a one-dimensional array should fail with 9 and leave x(1) and UBound(x) as they were. The test then assigns x = Array(1, 2) to confirm the variable still behaves normally afterwards. The fix is to build the new array first and assign it only once that succeeds.

I am adding a parameterised set of programs for the other forms: blanks inside date #s, omitted arguments, => and =<, End If after a one-line If, End Sub on the same line as a statement, and a Sub inside a top-level If. Also Call (New C).M, .Pattern outside a With giving 505 (which needs a new UnqualifiedReference constant), and &hFFFF& as a Long versus &hFFFF as the Integer -1. Finally, conversion functions called as statements with Null should each give 94. Each form gets its own row, so a failure points straight at the form that broke.

Deep nesting is the riskiest area. The parser probably recurses once per nested block or prefix operator, so ten thousand nested Ifs could overflow the stack. The error table already expects 1001 for five hundred parentheses. I am adding rows for nested Ifs, nested Fors, chained single-line Ifs, repeated signs, repeated Nots and long operator chains. Each row pins the line and column where the limit trips, for example line 101 for the block cases. That makes the depth limit deliberate and keeps it stable over time, instead of leaving it to whatever the stack happens to allow. The limit also has to trip while parsing, before any deep recursion can happen during evaluation.